The main window still drives the montage desk by calling the concrete desk class directly. That ties the main form to the whole desk, so it cannot be built or tested against anything lighter. I want the main window to work with the desk through a narrow set of operations it actually needs. These are the layer list and selection, moving, deleting and hiding layers, the scroll cache, repainting, the warp field, and the desk's mouse cursor. Scrolling must carry the cached desk picture along with the view, so the layers stay where they belong on screen.

Today TMontageDesk derives only from ILayerHost. Everything the main window uses is a plain member: LayerCount, Layer, SelectedIndex, MoveLayer, DeleteLayer, DeleteLayersByKind, ToggleLayerVisibility and RebuildViewBitmap. Anything that calls them has to know the full class. The warp field is switched on and off through two separate calls, AllocateWarpField and FreeWarpField. The desk has no way to set the cursor of its window. MoveLayer and the delete paths report their change kind to the owner as the bare numbers 11 and 6.

I'll make the desk also implement the main-window port from editor/MainPorts.h and mark the existing members as overrides, so their behaviour stays as it is. The const overload of Layer stays a plain member. Some questions the main window asks have no member to answer them directly, so I give them small inline answers. HasPortraitLayer checks portrait_ against null, and HasViewBitmap checks that viewBitmap_ is not Empty. ClearViewBitmap forwards to DropViewBitmap. RepaintDesk paints WindowRect, and RecomposeDesk calls RefreshAll. Wrapping the existing members this way keeps the port small and avoids exposing pointers or rectangles across it. I could expose PortraitLayer or PaintRect instead, but that would drag TLayer pointers and TRect into the port.

The warp field becomes one switch, SetWarpFieldAllocated(bool). True assigns kWarpFieldSide squared default cells. False clears the vector and shrinks it, so the memory really goes back. One entry point suits a port better than a pair of calls. ClearWarpField stays as it is.

The cursor belongs to the window, so SetDeskCursor forwards to IDeskView. That interface gains a pure virtual SetDeskCursor, and the comment listing what the view provides now mentions the cursor. Every IDeskView implementation, the real window and any test fakes, will need that method. The desk forwards only when view_ is set, because a desk without a view must not crash when the main form changes the cursor. While I'm here I'll replace 11 and 6 with ckStackOrder and ckLayerDeleted from editor/DeskMode.h. I still need to check that those constants carry the same values, so the owner sees no change in what it is told.

The new behaviour is PlaceViewBitmap(viewLeft, viewTop), which moves the cached picture's ViewOrigin to match the view's scroll origin. It still needs its definition next to RebuildViewBitmap. From the expected numbers it probably subtracts the view origin divided by DeskScale from the origin the rebuild computed. I have to get the rounding right at non-integer scales, and it must behave sensibly when there is no cache at all.

The test should pin the scroll cache down. With DeskScale 2, an 80 by 60 view and one 8 by 8 layer at (10, 14), the rebuild should give a cache with ViewOrigin (5, 7). Placing it for view origin (4, 2) should move ViewOrigin to (3, 6). After RepaintDesk the screen should be orange at (3, 6) and (6, 9) and white at (7, 10). ClearViewBitmap should leave HasViewBitmap false. The existing test that structural changes drop the cache should keep passing unchanged.